The web editor resolves every path the page sends only by its spelling. It rejects absolute paths and ".." parts, but a name that leads through a link can still reach files outside the editor's root folder. Listing, loading, saving and image choosing all share this gap. Saving also writes over whatever file already sits at the path, and loading accepts any file, including a scene whose images live outside the root. The editor should stay within its root folder, load only scene files, and replace an existing scene only when the user confirms it.

Today `Resolve` refuses an empty path, a NUL byte, an absolute path and any ".." component, then returns `root_ / p`. It never looks at the file system, so a link inside the root resolves to wherever it points. `Files()` also lists every regular file it walks to, including files reached through such links. `SaveScene` hands the resolved path straight to `SaveSceneFile`, and `LoadScene` hands it straight to `LoadSceneFile`. Nothing checks what kind of file is there, and nothing checks the image paths stored in the loaded scene.

I am replacing `Resolve` with a `RootFolder` member, `folder_`, built from `root_`, rather than adding more checks to `Resolve`. The API layer needs to classify a save target before it calls `SaveScene`: is it new, an existing scene, or some other file? The page has to be told "exists" so it can ask the user. A private method on the session is no good for that, so the header exposes the folder through `Folder()`. Reading and writing also need separate entry points. A read target must already exist inside the root. A write target may not exist yet, so probably only its parent can be checked. That gives `FileToRead` and `FileToWrite`, with `Holds` covering the listing.

In `LoadScene` I resolve the path, refuse it with a 400 and the message "<path> is not a scene file" when `IsSceneFile` says no, and load into the fresh `SceneHolder`. I then call `CheckSceneImages` before touching `question_`, the editor or the watcher. A refused scene therefore leaves the current one untouched. `ChooseMap` with kind "image" goes through `FileToRead`. `Files()` skips entries the folder does not hold.

The save policy belongs in the API handler. Another file, kind `kOther`, gives a 409 saying saving does not replace it. An existing scene without `overwrite` gives a 409 carrying `exists: true`, which is why `Error` gains an extra-fields argument. A new file goes straight through. `SaveScene` itself still resolves through `FileToWrite`, so every caller gets the folder check. The command-line entry in main runs `LoadScene` too. Its messages start with the relative path, so I prefix the root there for a clearer startup error.

Tests should cover these cases:
- A link inside the root that points outside is refused for load, save and image choice, and is left out of the listing.
- A non-scene file is refused for load.
- A scene whose images lie outside the root is refused, and the previous scene stays loaded.
- Saving over a non-scene file fails.
- Saving over an existing scene fails with `exists` until `overwrite` is sent.